In the browser sign-in, the sign-in dialog shows the provider's address as one very long link, because its query is some 300 characters. If no browser opens, the user cannot easily copy that address. The dialog should show a short, readable form of the link and offer a "Copy Address" button that copies the full address.

Right now ShowAddress HTML-escapes the whole address and uses it as both the href and the visible text of labAddress. For a browser sign-in that makes a wall of query text. The dialog also keeps no copy of the address. butCopy only ever copies edCode's text, and it stays hidden in the browser flow. I keep the href as the whole escaped address and build the visible text from a QUrl with the query and fragment removed, adding "?…" when there was a query. I store the raw address in a new QString member, FAddress, which Run clears along with the other fields. So the header needs QString.

I reuse butCopy instead of adding a second button. In the device flow its label is "Copy", and in the browser flow it is "Copy Address". Its click copies FAddress when edCode is hidden and the code otherwise. Since the label changes in each flow, the device flow has to set "Copy" again when a dialog is reused. Shorter or longer content should also resize the dialog, so I call adjustSize after each flow fills it and in Finish. A test should check that the shown text has no query, that the href is the full address, and that clicking copies the full address with the query in the browser flow and the code in the device flow.